The simulator's JSON output for orders and executions carries none of the new order features. Orders sized by equity share or to a target position, with a position effect, a stop price, or placed as exits of a parent order, can't be told apart from plain ones. Fills don't say whether they traded the long or short position, or whether they opened or closed it. Clients need these fields to follow shorts, stops and exits.

Today write_order emits the ids, symbol, side, type, price, volume, value, status and fill figures. write_execution emits symbol, side, price, volume, amount, commission and time. The Order struct now holds effect, stop_price, equity_share, by_target/target and parent. Execution holds position_side and position_effect. None of these reach the JSON, so a client can't see them. I'll add them to the two writers. For target_volume I write null unless by_target is set, because a target of 0 is valid (flatten the position) and must not read the same as "no target". parent is an index, -1 when there is none. I'll render it as "sim-" plus index+1, which probably matches order_id(), and as an empty string when there is no parent. stop_price and equity_share go out as they are, since 0 already means "not used" for both.

I place the new order fields before status so related fields stay grouped. Any client that parses these objects by key should be unaffected, though I'll check whether any fixtures compare the full serialized text. Tests should pin down several cases. target_volume is null for an ordinary order and a number for a target order, including 0. An exit shows its parent's order id while an entry shows an empty string. A short-opening sell's fill reports position_side short and position_effect open.